Some scan workflow tests have become unreliable. A couple of them, like the late-name test and the registry-vendor test, can now cause a community report to be sent, so a test run sends traffic off loopback. The vendor-column tests also expect rows in a fixed order, but the scripted scan can now finish devices concurrently and return rows in any order. The tests need to stay on loopback and give the same result every run.

The vendor tests (WithoutAKeyTheRegistryOnThisComputerNamesTheVendors, AFailedLookupKeepsTheAnswersOfThisComputer, TheServicesAnswerWinsOverThisComputers) build a ScriptedScan from partlyRegistered() and then compare vendorColumn(model) against an expected sequence. That comparison assumes rows arrive in the same order as the plan lists devices. The Plan probably gained a threads setting, and with more than one worker, completion order is not deterministic. I want to keep the ordered assertions because they are easy to read, so I'll set plan.threads = 1 in each of those tests. Making the assertions order-insensitive would also work, but it would hide which row got which vendor.

The second problem is community reporting. In the registry test, the printer's category is enough to trigger a report. In the late-name test, one row gets a name, and that probably qualifies too. With reporting left at its default, those scans would try to reach a remote endpoint. I'll turn reporting off through settings::Store(prefs(), keys_).SetCommunityReportingEnabled(false).value(), before the scan is built. Calling .value() makes the test fail loudly if the setting can't be saved. The signed-in tests that use a fake service probably don't need this, but I should check whether their flows also report. After the change, these tests should produce the same rows every run and send no outbound request.